The full-disk test that edits a large source and expects no half-written outputs no longer tests what it claims. Appending a plain print statement to a long main probably leaves prog.cpp unchanged. The edit must force prog.cpp itself to be rewritten.

The test builds prog once, saves prog.cpp as `before`, appends "print 2" to `largeSource()`, makes the source newer, fills the disk and expects the rebuild to fail. The check on prog.cpp probably comes later and compares it with `before`. But the statements of a long main now go into separate piece files, and only functions stay in prog.cpp. So the appended print probably only changes a piece. prog.cpp would then come out the same either way, and the comparison could never catch a half-written prog.cpp.

Rather than point the check at a piece file, whose name and count depend on how main gets split, I'll make the edit add a function, `extra`, and call it from the print. A new function has to land in prog.cpp, so the file must be rewritten, and that write is what the full disk interrupts. The call keeps the function used. The rest of the test stays as it is. It still has to show a non-zero exit and prog.cpp matching `before`, now that prog.cpp really would differ.